When input comes from a pipe or terminal and arrives slowly, the converter waits until it has a full head-sized chunk, or until the stream ends, before it converts anything. Interactive or trickling input therefore shows no output for a long time. Streams should be converted as data arrives, as they used to be. Regular files should still get the full-sized head for detection.

Right now readHead keeps calling in.read until it has kHead bytes, gets a zero read, or hits an error. The operator then works out `whole` from head.size() < kHead. On a pipe or tty that loop blocks until a writer sends kHead bytes or closes the stream, so nothing is converted in the meantime. The size test is also wrong once I stop early. A short first read from a pipe does not mean the input has ended. If `whole` were set in that case, the rest of the stream would be treated as absent.

I'll have readHead ask Input whether it is a regular file, meaning an fstat of S_ISREG or bytes held in memory. It keeps looping only in that case. For any other input it stops after the first successful read. End of input can then only be known from an actual zero read, so readHead reports that through an out-parameter and the caller uses it for `whole` instead of checking the size. For a file, a short read followed by a zero read still sets the flag. Tests should cover three cases: a pipe fed in small pieces gives output before it closes; a file shorter than kHead is still seen as whole; and an empty pipe counts as at its end.